When `ched FILE` starts in the mode where Enter splits lines, pressing Enter in the middle of a line's text only adds an empty line after the whole line. It should split the line at the cursor instead. The text from the cursor on should begin a new line at the left margin, with the cursor on it, and what stood before the cursor should stay exactly as it was, trailing blanks included. The split should undo in one step. Enter at the end of a line, or on a page mark, should still just add a line after it. Today's behaviour loses the familiar way of breaking a line.

Today `wholeLineKeys` gives Enter through `addsBelow`, so it always adds a line below the whole line. It has no idea whether the start asked for splitting. I'll pass an `enterSplits` flag down to it, and to the test's `HeadlessEdit`, which gets a defaulted parameter so existing callers are unchanged. Then in enter mode I'll translate Enter into the editor's own keys: F7 splits the row at the cursor and keeps the columns on a new row below, then Down and Home, then one Del for each column between the line's start plus the margin indent and the cursor. That pulls the rest back to the margin. Building the split from existing keys, rather than adding a new editor operation, keeps undo working for free, as long as the keys stay joined into the one step Enter starts.

The conditions need care. A refused F7 would leave the Down, Home and Dels acting on the wrong row, so I only split when `splitTaken` holds. That means there is at least a row's worth of space between `textEnd` and `textLimit`, and the line does not start with a form feed. I also require the cursor to be at or past `marginIndent`, and the line to have non-blank text from the cursor to the end of its last row. Otherwise the old add-below path runs, which covers Enter after the last character and Enter on a page mark. Because the check scans up to the last row's end, a long wrapped line split on its first row still counts as having text. Separately, the start keys that bring the editor into its modes must not be undoable, or Ctrl-Z could reach back past them. So the terminal session now treats start-key reads as joined keys.

The test should pin down each case. A split inside a line keeps "hello " with its blank and starts "Qorld" at column 5. A split on the first character leaves the indent alone. End then Enter gives an empty new line. A wrapped long line split on its first row. Ctrl-Z restoring the line in one step. A page mark getting a plain line after it.